The database access layer's error type and its table of Firebird error codes still use Italian names, such as HaCodice, Codici, ConflittoDiBlocco and codici::ViolazioneChiave. The rest of the layer's interface is in English (execute, bind, commit, Credentials), so callers get a mixed vocabulary that reads badly. Error handling should be spelled in English, with the codes named after their iberror.h names, and behave exactly as it does now. Callers also need to recognise a few more Firebird errors by code: a lock timeout, a duplicate value in a unique index, arithmetic overflow and string truncation, and conversion errors.

Today db::Error extends EErrore and carries the ISC codes from the status vector, the legacy SQLCODE and the SQLSTATE. Callers read them through Codice(), which returns the first code or 0, Codici(), HaCodice(), ConflittoDiBlocco(), SqlCode() and SqlState(). Beside the class sits a codici namespace holding six constants: ViolazioneChiave, ChiaveEsterna, ConflittoBlocco, ConflittoAggiornamento, Stallo and TabellaSconosciuta. The everyday Statement and Transaction calls already have English names, so every catch block switches language halfway through. The code table is also too short. Anything that wants to tell a lock timeout, a numeric overflow or a failed conversion apart from other errors has to hard-code a bare number.

I'll rename the whole public error surface at once rather than add English aliases next to the Italian names. Aliases would double the API and leave it unclear which names are the real ones. The accessors become code(), codes(), hasCode(), isLockConflict(), sqlCode() and sqlState(). The namespace becomes codes, and each constant but the last takes a CamelCase form of its iberror.h name: UniqueKeyViolation, ForeignKey, LockConflict, UpdateConflict, Deadlock, while TableUnknown follows the error's message text instead. Naming them after iberror.h keeps the link to Firebird's documentation obvious. The constructor parameters and the members follow the same scheme so the header reads in one language. I'm leaving the EErrore base and its Messaggio() alone. That class belongs to other code, and renaming it would reach much further than this layer.

The new constants are LockTimeout, NoDuplicate, ArithmeticException, IntegerOverflow, StringTruncation and ConvertError. Each comment gives the isc_ name it mirrors. They are declared in our header so that callers don't have to include the client's headers. The implementation file already checks the six existing constants against the isc_ macros with static_assert. I'll retarget those asserts to the new names, and I want the same kind of check for the six new values, because a wrong digit would fail silently. That still needs a look when I write it.

Behaviour must not move. hasCode still searches the whole vector, and code() still returns the front entry or 0. isLockConflict still means lock conflict, deadlock or update conflict, the same three codes as before. Errors raised by the layer itself still carry no codes, a SQLCODE of 0 and an empty SQLSTATE.

Because the names change, every caller has to change with them. In the implementation, the bodies of hasCode and isLockConflict change. The inCorsoAltrove helper in the command code changes, along with the retry predicate in the load test. TChiamata::Rilancia rebuilds an Error from codes(), sqlCode() and sqlState(). The database tests need the same edit, and a project-wide search should catch any other users of the old names.

The existing tests already pin the contract, and they should pass unchanged apart from the new spelling. A missing table must report TableUnknown with SQLSTATE 42S02 and keep the table name in the message. A duplicate key must report UniqueKeyViolation first, with 23000, -803, and the message spanning multiple lines. A concurrent update must report Deadlock first, include UpdateConflict, and give 40001. A layer error must carry an empty code list. For the new constants, a test that provokes an overflow or a truncation and checks hasCode against the matching constant would be worth adding, probably alongside whatever starts turning these errors into readable text.